The existing test of the reply-packet builders checks layout and checksums on only a few payloads. The one's-complement sums take bytes in groups, so odd and short tails, and all-ones payloads that carry the most, are where folding and padding mistakes would hide. I want coverage that checks the IPv4 header checksum and the UDP checksum over every short payload length and several fill patterns, for both IPv4 and IPv6 replies, so regressions surface.

ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6 build a frame around a payload and fill in checksums. The current LayoutAndChecksums test probably exercises only one or two payload sizes, so it never steps through every way the final bytes can fall against the grouping the sum uses. An odd trailing byte that needs padding, or a carry that has to be folded back in, can be wrong and still pass. All-ones payloads push carries hardest, zero payloads are the trivial case, and 0x5A is a mixed pattern.

I add a test that loops over both families, those three fills, and payload sizes 0 through 8. That covers every remainder of the grouping several times over without making the test slow. Each case carries a SCOPED_TRACE so a failure names the family, fill and size. I reuse the existing helpers SumsToAllOnes, Slice and PseudoHeaderAndUdp, and the constants kRelayMAC, kChaddr and kClientIPv6, rather than computing expected checksum values. A correct checksum makes the covered bytes sum to all ones, and that check does not depend on how the checksum was computed.

The IP header starts at offset 22. The UDP datagram starts 20 bytes later for IPv4 and 40 later for IPv6, and I take it through the end of the frame. Only IPv4 has a header checksum, so that check is conditional. For IPv4 the pseudo-header uses 10.0.0.1 and 255.255.255.255. For IPv6 it uses the v4-mapped form of 10.0.0.1 as the source, matching the Ip("10.0.0.1") passed to the builder, and kClientIPv6 as the destination. That kClientIPv6 corresponds to the fe80::1 destination passed in still needs a look. No production code needs to change.